Korvid reads only the operator's own Korvid.ini, so an administrator cannot give every user of a Linux machine the same hosts, lists and options without editing each user's file. It should also read machine-wide defaults under the user's file, from Korvid/Korvid.ini in each folder of XDG_CONFIG_DIRS, and say in the trace which ones it found. A second gap: when the base folder's run/, print/ or Korvid.ini cannot be written, nothing tells the operator why. Korvid should explain this once, in the operator's language, and stop only when it truly cannot go on.

Today readConfiguration begins by creating the shared print/ and run/ folders under baseFolder_. It then checks that Korvid.ini can be read, builds an IniFile for it, and reads the locale, connection options, font, trace level, engine and instance number. The IniFile sees only that one file. If the base folder is read-only, the folders are simply not made, and the failure shows up later as an instance number or print spool that does not work, with no word to the operator.

For the defaults, the IniFile side now has a per-path registry, setDefaults, which every IniFile built for that path picks up. I use that instead of threading an IniDefaults through each place that opens Korvid.ini. Those places are spread over the program, and each of them has to see the same layered view. So in createGlobals, right after iniPath is set, I register inikey::withLists of the defaults files for that path. The files come from services_.defaultsFiles when a test injects them, and from korvidDefaultsFiles() otherwise. On Windows that gives none, since its base folder already belongs to the machine. The standalone screen tool registers the same defaults only when it uses the standard ini, not one named on its command line.

For the base folder I want one message, not a scatter of them. It has to come after readLocale so loadStr gives the operator's language, and before anything relies on run/ or print/. The two makeSharedFolder calls leave readConfiguration. The folder work probably moves into checkBaseFolder in the new BaseFolderCheck unit, and I still need to look there to confirm it creates the folders as shared before testing them. run/ matters only when this window takes its own instance locks, so the check is told to look at it only when services_.instanceLock is null. The message names the base folder and lists what is not writable, in the order run/, print/, Korvid.ini. When run/ is not writable it gives the fatal explanation (3062). Otherwise it gives the general one (3063), plus a line for print (3064) and for settings (3065) when each is not writable, and in both cases then a closing line (3066).

Korvid may run where nobody sees a window, so the same text also goes to the trace and to stderr. For the trace, I convert CRLF to LF and log each line separately. The box uses the Error icon when run/ fails and the Warning icon otherwise. Only an unwritable run/ ends start-up. It sets terminate_, queues QCoreApplication::quit through a zero-delay timer so the event loop can exit cleanly, and returns false. readConfiguration then returns before reading connection options. An unwritable print/ or Korvid.ini still lets the operator work, with printing or saved settings impaired.

I also add traceDefaults after readTraceLevel, so the trace level is already in force. It logs each defaults file that exists and can be read now. If there are none, it logs "No machine-wide defaults" followed by the files it looked in, or nothing more when the list is empty. Without this, a support case about "where did this host come from" has no answer in the trace. The header needs the two new private members and the optional defaultsFiles in TForm1Services, which is why optional is included there. This file needs cstdio for fprintf.

Tests should pin down several things. Injected defaultsFiles are read under the user's file, with a key the user lacks coming from the first defaults file that holds it. The trace names found files, or the looked-in list when none exist. A read-only run/ with no injected instanceLock ends start-up with the error and no engine created. With an injected instanceLock, run/ is not checked at all. A read-only print/ or Korvid.ini gives a warning, the right bullet lines, and a normal start-up. The message text also reaches the logger line by line.